The painting benchmark compares the three look-ups at the end of a drag (topmost piece, lowest piece, hotspot under the pointer) against a bare loop, but it only times the case where nothing changed since the last look-ups. In a real game the carried piece moves every frame before the drag ends, so that case goes unmeasured. The bare loop is also handicapped: it allocates fresh lists and searches names on every call. Neither side checks that the other gives the same answers. I want a fair comparison that covers a moved piece, including a long drag, and confirms both sides agree.

Today `BM_PaintingDragStop_Engine` builds the painting room's 61 entities and points the mouse at (562, 350). It then calls `FindPieceUnderPointer` twice and `FindHotspotUnderPointer` once per iteration, and nothing in the world changes between iterations. `BM_PaintingDragStop_Bare` redoes the same selection over plain `Tile` records. Its `candidates` lambda builds a new `std::vector` on every call, walks the tiles twice (enabled hits, then disabled visible ones), and each `piece` call runs `name.find("hotspot_")` on every hit. The game's look-ups now go through a `PointerPickCache` that remembers what it read of the level's tables, so the engine side probably gets steadily faster on the unchanged world. Meanwhile the bare side pays for allocations and string searches that the game does not make.

The number I care about is the first look-up after the carried piece has moved, because that is what a player's drag produces. The cache has to notice the write to `Transform` and read again. A very long drag may write more than it can track one by one, so that path also needs measuring. The new unit test, `FindersFollowAPieceMovedResizedHiddenShownRenamedAndRemoved`, already writes 40 times to a column for that reason. I'll use 1 and 40 writes as the two arguments of a new pair, `BM_PaintingDragStopMoved_Engine` and `BM_PaintingDragStopMoved_Bare`. The existing names stay as the zero-move case.

I'll make the bare side a fair opponent rather than a straw man. `Tile` gets a `hotspot` flag that is set once, when the tiles are built, just as the game notes it when it reads a name. The scan becomes one pass into two reused lists held in a `BareScan`, with the later list appended after the hits. That keeps the same pick order: enabled hits first, then the disabled but visible ones. It lives in a noinline `BareDragStop` so the engine benchmark can call it too.

For the moved case, the bare side must pay the same write cost, or the comparison only shows the engine's write overhead. So the bare benchmark builds the same `TileWorld`. It moves the same first entity through the same `MoveFirstPiece` helper and then updates its plain copy to match. The helper places the piece at (40 or 41, 40), well away from the pointer, so the answers don't change. It alternates x on each write so that every write is a real change and can't be skipped as a no-op. A single `round` counter carried across iterations keeps the alternation going.

The engine benchmark also gets a sanity check before timing. It computes the bare answer and compares names from the three engine finders against it. It reports `SkipWithError` if any answer is missing or they disagree. That makes a broken cache show up as an error instead of an impressively fast number. I'll share the pointer position through `PointerX` and `PointerY` so both sides test the same spot.

Apart from the benchmarks, the file's header comment needs to describe the two cases. The correctness itself, meaning moves, resizes, visibility, renames into hotspots and removal, belongs in the unit test and not here. The benchmark only has to pin down three things: the answers match before timing, the write path is exercised, and the zero-move baseline remains comparable to earlier runs.